Sorting many texts by code units spends an entire extra pass over all of them just to add up their lengths before the key buffer is filled. For large lists that extra walk over scattered string data costs time. The ordering should stay exactly the same, with less memory traffic.

Right now codeUnitOrder loops through texts[0, count) once to sum their sizes so it can reserve keys exactly, then loops through them again to copy the code units into keys and record each start offset. The first loop only reads sizes, but every text is a separate heap string, so for a long list that pass is a cache-missing walk. It does no work except produce the reserve figure. The copy loop already prefetches ahead, and the sizing loop does not.

I want one pass only. I'll reserve a guess of count times 24 code units, which fits names of a usual length, and let the vector grow when names run longer. Growth is amortized, so a bad guess costs some reallocation but never correctness. The start offsets come from the copy loop, so they don't depend on the reserve. When count is zero the reserve is zero. A test should check that the order stays stable and matches QString's comparison, including for texts much longer than 24 units and for empty texts.